When an animated GIF steps to its next frame, the page repaints the whole image area, even when the frame only changes a small patch of a large picture. Only the part of the page that actually changed should be repainted, with the picture's stretching, border and spacing taken into account. This matters because repainting large animations in full on every step is wasteful.

Today TIpHtml::PictureChanged looks for each animated image that shows the changed picture and invalidates its whole WordRect. The animation already reports which rectangle of its frame changed (ChangedRect), so the repaint could be much smaller. The image node is the right place for this work, because it knows the page box (WordRect origin plus FSize) and the border and HSpace/VSpace insets. I'll move the page-box and picture-box arithmetic out of PaintInline into two helpers so that painting and invalidation share the same geometry instead of each keeping its own copy.

To map the changed part into page coordinates, I scale each of its edges by box span over animation width (or height). The scaling uses int64 to avoid overflow, rounds left/top edges down and right/bottom edges up, and treats the rectangle's right/bottom as inclusive, so +1. The helper returns early when there is no animation, the box is empty, the dimensions are non-positive, or the changed part is empty. The test uses a 200×100 GIF drawn at 400×200 and checks that a 10×5 frame at (50,20) invalidates exactly 20×10 at (100,40) inside PictureRect.